Device pages build their tab widgets by hand, each in its own way. On some pages the tab captions do not follow the chosen language. The last chosen tab is not reliably restored when a page of the same family is opened again, since pages are rebuilt on every selection. Service-only tabs are hidden by separate code on each page. All pages should handle captions, service-only tabs and the remembered tab the same way.

Right now a page like the HT4 one creates its QTabWidget and adds each sheet through tabSheet with an empty caption. It then hides the factory tab by its index, kFactoryTab, when not in service mode. It remembers the active tab through a file-level RememberedTab. The ZLx page keeps its own RememberedTab member. Captions::apply sets text only on group boxes, buttons and labels, so tab text never follows the language. I want to describe each tab as plain data in this header: its content, its sheet name (or null to use the content as it is), German and English captions, and a serviceOnly flag that defaults to false. A shared builder in DevicePage can then loop over that list. It would be less fragile than many per-page helpers and hardcoded indices.

Captions::apply also has to work out that a widget is a tab sheet. It does this by checking that the widget's parent is the tab widget's stack, then setting the tab text at that index. The restore must run after the page opens, not during construction, because pages are built fresh each time. A test should check that a ZLx tab caption switches language. It should also check that a new page shows a different tab before afterOpen and the remembered tab after it.